When an IN run ends before its rhythms line, the page keeps what that run added. This happens when a script runs out, the application quits, or the window closes. It keeps a new staff item and notes that have no rhythms. That half-finished state ends up in the store and then in saved files. The page should instead stay as it was before IN.

Today the console test expects a script that ends on the notes line ("IN 1", "", "TR/C4/E") to leave three items in the store. The window and close tests likewise expect the notes drawn so far to stay. The notes are stored and drawn while the notes line waits, so a run cut off there leaves them behind. It probably also leaves the staff item IN created for a staff the page lacked. The wanted rule is that a run ended before its rhythms line adds nothing. Notes should still be shown and stored while the rhythms line waits, and one of the other tests checks that through its closing hook. I'd rather roll back what the run added when it ends early than delay storing notes, because the live drawing depends on them being in the store.

The edge cases are an end at the range question, a Cancel at the range dialog (including on the next staff), and a quit or close while waiting. In each case no new staff item should remain, and a run that reaches its rhythms line should keep its lines. For this console test, the page had no staff beforehand, so I expect ItemCount 0. Both InputModeActive and InputParserMode should still return to 0. The test's name and comment should say that the run adds nothing.